Several small string-backed enums, such as ScanIssue::Reason, ReviewFinding::Reason, the sort orders and the realm shield parts, each hand-write the same wrapper class. Each one carries its own case count, allCases, rawValue, fromRawValue and, for some, a std::hash. The copies can drift apart. The goal is one shared definition that keeps their outward behaviour: exact, case-sensitive raw names, the same case order, and the same default value.

Today ScanIssue::Reason is a class that wraps a uint8_t enum of permissionDenied, unreadable, disappeared and differentFilesystem. Its default is unreadable, it hard-codes count = 4, and it declares allCases, rawValue and an exact fromRawValue whose bodies live elsewhere, probably in a .cpp with a switch and a table. The same shape is repeated in ReviewFinding::Reason, FindingsSort, SortOrder and the RealmIdentity parts. That is the reason to pull it into a shared RawEnum template in foundation/raw_enum.h. I'll move the enum and a constexpr names table into a ScanIssueReasonCases struct, and give Reason the base's constructors through using RawEnum::RawEnum. Keeping the name next to the value in one table stops the count and the string table from going out of sync.

The default matters. Here it is unreadable, not the first case, so the cases struct states initial = unreadable explicitly. ReviewFinding's reasons default to the first case and don't need that. The out-of-line definitions of allCases, rawValue and fromRawValue for ScanIssue::Reason, probably in a .cpp, must be deleted or they will clash with the template. The header also no longer needs array, optional or string_view. Tests should check that a default-constructed Reason equals unreadable, that every name round-trips, that allCases keeps declaration order, and that case-variant strings such as "Unreadable" give nothing.